Closing the main window while a customer is open in the inline editor with unsaved changes must not silently decide what happens to those changes. The user should be asked "編集中の内容を保存しますか？" under the title "確認", with yes, no and cancel. Yes saves the edits and then closes. No closes and leaves the stored data as it was. Cancel keeps the window open, with the editor still showing what was typed. If nothing was changed, the window should close without asking. Without this, typed customer details can be lost or kept unintentionally.

The close tests already cover failed saves and requests that arrive while a close is running. None of them opens the inline customer editor first, so nothing pins down what closing does to edits that are sitting in it. The editor is reached through `app.edit_customer()` after selecting a row in `customer_tree`. Its fields come from `inline_editor->rows->input_widget("name")`. That gives the test a direct way to type into the name field the way a user would.

The question has to be three-way, not the plain yes/no that the close path already answers in `requests_during_close`. The user needs a way back to keep editing. So the test scripts `answer_yes_no_cancel` with an optional bool: empty means cancel, true means はい, false means いいえ. It then checks the recorded `yes_no_cancel` events for the exact title and text. The same question probably also belongs on the exit offered at the lock prompt, and the lock tests are gaining a case for that. The close path and the lock exit should agree on the wording.

I'll write it as a data-driven test with four rows so each outcome is stated side by side. Each row starts from the seeded customer "伊藤". Yes leaves "伊藤（変更）" in the stored record, while no and cancel leave "伊藤". The stored value is read back with `stored_customer_names` using the fixture's password and record. That way the check is against what actually reached the file, not against the widget.

The untouched-editor row is the important edge case. Opening the editor without typing must not be treated as a change, and no question may be asked. Counting the events at zero, together with `problems()` staying empty, catches both a spurious prompt and an unexpected dialog.

For cancel, the window must stay visible, `inline_editor` must still exist, and the name field must still hold the typed text. That is what makes cancel usable. Where the window does close, deletion is deferred, so I wait with `QTRY_VERIFY` on the QPointer. The test ends with `delete f.app`, which is harmless when the pointer is already null. The new includes for QLineEdit, QTreeWidget and the editor and field-row headers come along with the test.